The main window's new-project, manage-items, manage-collection-templates, manage-item-collections and add-item-links actions are always greyed out. The assignment dialogs, the item-link picker and the new-project wizard now exist, so these actions should work and be enabled whenever they make sense. Publishing actions stay off.

Right now CreateActions ends by disabling a fixed set of actions: the publishing ones (FActConnect, FActUpload, FActSettings) and the assignment ones (FNewProject, FActionManageItems, FActionManageCollectionTemplates, FActionManageItemCollections, FActionAddItemLinks). The comment says they stay off until their workflows plug into the window. The assignment workflow is ready now, so only the three publishing actions should stay in that loop. The assignment actions should not simply be switched on for good. Whether each one applies probably depends on the current project, tab or selection. I am keeping their wiring and state logic in a separate AssignmentActions.cpp, through ConnectAssignmentActions and UpdateAssignmentActions. The header declares both. UpdateActions calls UpdateAssignmentActions at its end, so these actions are refreshed on the same idle pass as the edit actions.

ConnectAssignmentActions still has to be called wherever the other actions get connected. That spot needs a look. The screenshot tool makes a good end-to-end check. It triggers ActionManageItems, ActionAddItemLinks and NewProject on the demo project with the items tab current. A test should confirm that each of these opens its dialog there, and that the publishing actions stay disabled.